Keeping a music player's folder in step with the music library is only possible through the window today. The command line accepts just files or folders to add, plus --help and --version, so the sync can't be scripted, scheduled, or run on a machine with no display. I want a windowless way to do it: `sveltra --sync LIBRARY PLAYER`, with `--dry-run` to only show the plan and `--yes` to go ahead even when more than half of the player's files would be removed. Misuse should get a clear error.

ParseStartArguments currently knows help, version, and a list of positional items. Every positional becomes a path to add to the job list, and anything else but an unknown option is Run. There is no way for the start request to carry a sync, so I need a new Sync action. It needs two folders, stored on their own fields (syncLibrary and syncPlayer) rather than in paths, plus dryRun and yes flags. I add three options, --sync, --dry-run and --yes, with help text, and check for --sync right after the version handling. When it is set, the positionals must be exactly two non-empty folders. Otherwise the result is an Error whose text names --sync and points to --help.

I resolve both folders against the working folder and run QDir::cleanPath, as the item paths are resolved. That also strips the trailing slash from something like /media/card/. Treating --sync as a plain flag that switches the positionals to LIBRARY PLAYER keeps the order natural, and lets --dry-run sit anywhere on the line. A --sync that takes a value would split the two folders awkwardly. If --dry-run or --yes turns up without --sync, it is an error rather than being silently dropped. Otherwise something like `sveltra --dry-run a.mp3` would quietly open a window.

Elsewhere, main needs a Sync case that loads settings and runs the sync command with stdout and stderr, without a window. The header comment and the struct fields change to match. The tests should pin three things. First, `--sync lib /media/card/ --dry-run` gives Sync with the library at /home/ann/lib, the player at /media/card, dryRun set and yes unset. Second, one folder alone is an Error. Third, --dry-run beside an ordinary file is an Error whose text mentions --sync.